A phase-boundary location gives up with its general failure code as soon as a single trial point yields no residual. This happens when the equilibrium minimisation breaks down at that point, as it can next to a three-phase line. A point inside a known bracket, or a probe just beyond a bracket end, that fails once is not proof that no boundary can be found, yet the whole location is abandoned and the flash fails with it. The location should instead recover from such isolated bad points and still find the boundary. It should fail only when nearby points fail too.

Today the bracketing loop in different_phases, and the continued-fraction loop in same_phases, each set the free variable to xnew_, predict the current distribution there, and call trial. If trial reports that there is no residual, the code calls fail_with(kFailed) at once. The probes that different_phases places beyond x1 or x2, to estimate the outer slopes s1 and s2, work the same way. They set the free variable to xp, copy the end's distribution (S(i1_) or S(i2_)), try once, and fail on the first miss. A single point where the minimisation collapses therefore ends the search, even though the bracket itself is sound and a point slightly closer to its middle, or to the end, would evaluate.

My fix is a small retry. I won't treat a failed point as fatal. I'll move it half the distance toward a point I trust and try again, up to kMoves times (3). Inside the bracket, the point to move toward is the bracket midpoint: 0.5*(x1+x2) in different_phases and 0.5*(x0+x1) in same_phases. For a probe, it is the bracket end the probe came from, so the probe keeps that end's distribution and only gets closer to it. I'll write two helpers. bracket_trial updates xnew_ in place and repeats set_free and predict_current on each try. probe takes xp by reference and re-copies the source distribution on each try. Both return true once a trial gives a residual. That keeps the call sites to a single test before the existing fail_with. Shrinking toward a trusted point fits the bracket logic better than, say, falling back to plain bisection. It keeps the extrapolated estimate wherever it works, and it never leaves the bracket or crosses the end a probe belongs to.

Because xp and xnew_ change inside the helpers, whatever follows has to use the moved abscissa. That means the slope from the probe and the bracket update from xnew_. I still need to check that the code after each probe takes xp from the variable and not from a recomputed expression. In same_phases, set_free used to come before the three_points_/k_slot adjustment. The helper now calls it after that adjustment. That is harmless, since k_slot does not depend on the free variable.

There are edge cases. When different_phases has already fallen back to the midpoint, xnew_ equals the target, so the moves do nothing and the retries repeat the same point. That costs up to three wasted trials before the same failure, which I can accept. For ftype 3 or 4, the probe may have been pushed to x1 - xtol_ or x2 + xtol_. Moving it half way toward the end only brings it closer, which is fine. Each try shrinks the gap by half, so after three moves a probe lies at an eighth of its first distance from the end.

A test should build a bracket where the first extrapolated point falls into a narrow band with no residual, such as one beside a three-phase line. It should check that the location now converges to the boundary. It should also check that a probe failing once, then succeeding nearer its end, yields a finite slope. Finally, a case where every moved point fails should still end with kFailed, with the last evaluation's entries left in place.